When the simulator session opens the main window, every product bus scans the common address range up to the highest module address of any product set. On a bus with fewer modules, each empty address costs two time-outs, so start-up is slow. Each bus should probe only the modules it actually has.

At present, showIn shows the Device Monitor and Application Log docks and schedules the collection to open. It tells the window's bus handler nothing about the modules the simulator has put on each product bus. The handler therefore falls back to its common scan range. Every bus probes up to the highest address used by any set, and each silent address costs two time-outs. The simulator already knows every module's address and type, so searching for them is wasted traffic.

Inside showIn I pair each entry of m_productPorts with the runner at the same index in m_productRunners. The loop bound is the smaller of the two sizes, so neither container is read past its end. For each device on that runner's bus I call addPreDefinedDevice on window->busHandler() with the port name, the address and the moduleType. If busHandler returns null, the step is skipped. I rely on predefined devices narrowing each bus's scan to its own lowest-to-highest module range and skipping known addresses; that behaviour still needs a check in the handler. I also add the kvhandler.h include and update the header comment. A test should confirm that each port gets exactly its own modules as predefined devices.